The import reads only the first 10,000 sheet rows and silently drops anything below that. A user whose sheet has more data gets no warning that rows were left out. The readers should find and count those rows so the import can tell the user.

Today every reader stops at MaxSheetRows. The xlsx reader breaks out of its loop, the spreadsheet walk marks itself done, and the xls reader sizes its range to the limit. Nothing records whether text lay further down. I want SheetCells to carry a count of such rows, rowsBeyondLimit, and a shared RowHasText helper so each reader treats a blank-after-trimming row the same way. Only text in the first eleven columns counts.

Reading on past the limit needs a real ceiling, so I add MaxSheetRowNumber, 1048576, the highest row a worksheet can have. The xlsx reader needs care here. An "r" attribute above that number, or one that doesn't move forward, must fall back to the previous row plus one rather than being trusted. Otherwise a bad value could skip ahead and throw off the count. Repeated rows in the walk have to count only the part that lies beyond the limit and within the ceiling. Tests should cover a row exactly at the limit, a blank row past it, a repeated row that straddles the limit, and a row with an oversized "r". The import dialog still needs to show the count, and I need to check where that happens.